The direct conv splits its work only by bands of output rows and by parts of the weight blocks. A 1-D convolution with few output channels therefore leaves most of the pool's threads idle. The work should also be shared out across output columns, so those convs use every thread.

Today conv_write_tile takes a band (row0, p0, count) and assumes each row's results cover the full output width. It offsets `first` only by depth and row, and clamps each row's length to c.out[2]. Once the planes can hold a window of just `cols` output columns, that is wrong in two ways. The tile's results start at some column col0 and not at column 0. Each row holds only p.cols_of(c, col0) valid positions, with the rest of the wq pitch being computed-and-dropped positions. So I am adding a col0 parameter. `first` gets col0 added, and `len` is clamped to cols_of instead of out[2]. The last run is probably short, and cols_of already takes the min against out[2] - col0.

I am passing col0 explicitly rather than folding it into p0. The flat position arithmetic (o1 = p0 / wq) works in window coordinates, while the destination needs an absolute column. Every caller, probably conv_direct, has to pass col0, and the header comment needs rewording to match. A test should run a 1-D conv whose width is not a multiple of cols and check that the last short run, and the padding columns in each window, match the reference.